When the mip filter is off, the lod command still reports λ accuracy figures. The device always samples level 0, so those figures mean nothing. The allowed-band check also ignores the mipmap precision a Vulkan driver states, so drivers that meet their own stated precision are counted as outside the band. The report should say plainly when λ cannot be measured, and the band should allow for the device's stated precision.

MeasureLod fills LodMaps from two frames: width, height, lastLevel, and a decoded λ per pixel. It does this no matter which mip rule is in use. With MipRule::None the device reads level 0 whatever λ is, so the decoded values tell nothing, yet the figures still get computed. The allowed-band test also uses a fixed kMeterTolerance and ignores what the driver states. I will set maps.notMeasured with a reason whenever rule.mip is None. ComputeLodFigures then counts covered pixels and skips the rest, and the text reports the reason instead of shares while the JSON adds it as not_measured.

For the band, I add 2^-mipmapBits to maps.bandTolerance when the selected device states a positive bit count. I do this here, through DevicePrecision(SelectedDeviceName()), rather than per backend, because the device table already dispatches by kind. Only Vulkan states precision today, so other devices keep the meter tolerance. kLodCommand also needs the three new trailing fields, which probably match a widened BatchCommand. Tests should pin three things: the not_measured output under MipRule::None, the band widening for a stated bit count, and no widening when the count is absent or zero.